Looking up a handle that doesn't exist, or a null handle, through the database's handle-to-id lookup leaves the caller's id variable unchanged. Code that reuses one variable for several lookups and ignores the status then silently carries a stale id from an earlier success. A failed lookup should leave the caller holding the null id, because that is the result such callers depend on.

Right now AcDbDatabase::getAcDbObjectId returns eNullHandle for a null handle and an error status for an unknown one, but on those failures it never touches the out-parameter. The existing test even asserts this: it fills a variable with a real id, looks up 0xFFFFFFFF, and checks that the id is still that earlier one. Callers that reuse a variable and only test id.isNull() afterwards therefore see a valid-looking id for a handle that isn't there. The fix is to reset the id to AcDbObjectId() at the very top of the function, before the null-handle early return. That way every failure path clears it, including any later error branch, and no branch can be missed. Clearing it only in the not-found branch would leave the null-handle case wrong.

I'll change the test so it preloads the variable with a known id before each failing lookup, once for an unknown handle and once for a null handle. Each time it should check that the status is not eOk and that the id comes back null. The successful lookups of live and erased objects must still return their ids. appendAcDbEntity has the same out-parameter problem, so I'll probably make its failures clear the id too and update its test to match.